When a color-keyed blit copies a source that contains no pixel of its key, the destination's pending fill under the blit rectangle is still carried out, even though every pixel of it gets overwritten. That work is wasted. The fill under such a blit should be dropped, not done.

Today BltSurfaceRect resolves the destination's pending fill for the clipped rectangle. The final argument to ResolveFillFor is !job.bKeySrc, which tells it whether the blit will cover the whole area. A source-keyed blit always counts as not covering, because keyed pixels could let the fill show through. So the fill gets materialized into pixels under the rectangle, and then the blit overwrites nearly all of it. When the source holds no pixel in the key range, every source pixel is written and the fill is pure waste.

I'll widen the condition: coverage also holds when pSrc->IsOpaqueFor(job.dwKeyLow, job.dwKeyHigh) says no source pixel falls in the key range. The key range check has to take both bounds. pSrc->ResolveFill() runs before this point, so the opacity test probably reads real pixels. How IsOpaqueFor behaves for a source still in fill state, and what it costs, still needs a look. The self-blit case (pSrc == this) deserves a check, since the fill is resolved on the same plane. A test should pin down two things. A keyed blit of a key-free source over a filled surface gives the source's pixels exactly. A source with even one key pixel still shows the fill beneath it.